Wire-frame outlines and anti-aliased hairlines come out blurry. A line along a row or column that falls between pixel centres is smeared across two grey rows instead of one crisp dark one. The result also differs between images and pixmaps, and between the direct route and Qt's. Every wire-frame shape should draw as a clean one-pixel line at any zoom and position. Printing, PDF and wide pens should still stroke at their real width.

Today the direct route in StrokeHairlineInImage draws each segment as a rectangle one pixel wide about the exact endpoints. So a horizontal line at y 10.33 covers parts of rows 9 and 10, and both come out grey. The Qt fallback uses a cosmetic pen and smears the same way. The wire-frame shapes, TVeskPath and TVeskBoxShape, don't use the hairline at all. They push the placement matrix onto the painter and call strokePath with an ordinary QPen of width inverseZoom, which gets anti-aliased the same way. My fix is to snap every endpoint to the centre of the pixel it lies in, with floor plus 0.5, before building the rectangle. I'll expose that as AlignToPixelCentre so the Qt route on images and pixmaps applies the identical snap to the mapped path. That path is only handled for transforms up to shear; anything beyond that, or a printer or PDF device, still goes to the plain cosmetic stroke.

Snapping can collapse a segment to zero length, which used to return early. Now only a NaN length is skipped, and a zero length becomes a single-pixel square, using a default direction of (0.5, 0). Because snapping moves points by up to half a pixel, prepare needs a margin of 2 instead of 1. For the shapes, I'll add StrokeWireFrame, taking local geometry, placement, colour and width. On an image it uses the hairline when the pen is under about 1.5 device pixels; otherwise Qt strokes it at full width. A test should draw a horizontal and a vertical line at 10.0, 10.33 and 10.99 and expect pixel 10 solid black with pixel 9 white, on both the direct route and the clipped Qt route.